Once a click has finished playing and the read position parks on the click table's last entry, the resampled (non-table-rate) path can still output small nonzero values instead of silence. Those values can leak a faint residual or DC into the output. When the click table ends in silence, the output there should be exactly zero. Other tables and the table-rate path must keep sounding the same.

In runSharedValues, the non-table-rate branch computes m_runClick[i] through fittedBetween. It takes clickTable, clickIndex, the weights from m_tableRead for m_clickFraction, and nextClickIndex. At the end of the click, clickIndex stays on kClickTableSize - 1. The fitted interpolation then probably blends in neighbouring entries, and nextClickIndex at the end may not point at silence. I still need to check how fittedBetween handles indices at the table edge. Either way, the result need not be zero even though the click is over.

I don't want to change fittedBetween itself, because the noise reads share it. So I'll short-circuit only the click read. The condition is that clickIndex equals the last index and the table really ends in silence. The tables differ: synthClick or recordedClick, chosen by block.click. So I check the last three entries once per block rather than assume they are zero. I think three entries cover the samples the kernel reaches around the end, but I should confirm that against its real footprint. A recorded click with a nonzero tail keeps the interpolated value. A test should resample with m_tableStep other than 1.0 and let the click run out. It should then assert exact zeros on the last entry, and assert unchanged output for a table whose last entries are not silent.